The sound output device only plays a CSoundBuffer. Its callback casts its user pointer straight to that class, so nothing else can feed audio to it. The device should play any source that can fill a period of samples, so other producers, or a test stub, can be plugged in.

Right now CSoundOutputDevice::Open takes a CSoundBuffer pointer. The static Callback casts the user pointer back to CSoundBuffer and calls its Render. So the device source file has to include the buffer header, and the device header forward-declares CSoundBuffer. The device only ever uses one thing, Render(out, bytes). I'll put a small abstract interface in the device header with a virtual destructor and a pure virtual Render. Open and Callback will take and cast to that interface. A template or a function pointer plus context would also work, but a one-method interface fits the existing Open(pointer) shape and keeps the SDL user pointer trivial. The interface comment has to state the callback contract: copy only, wait for nothing but a short lock, allocate nothing.

In the buffer header, CSoundBuffer will derive publicly from the interface and mark Render as override. It must include the device header to do this, which reverses the old include direction, so the device source should drop its buffer include. Other callers of Open should probably keep compiling through the implicit upcast, but that needs checking. Behaviour is unchanged: a null source still fails Open. A test should open the device with a stub source, or use a fake callback, and check that Render receives the requested byte count. It should also check that CSoundBuffer still renders correctly through the base pointer.